Panning the records graph ignores the limits that zooming out respects. Dragging far enough scrolls the time axis to labels past year 9999 or before 1970, scrolls the id axis outside the 32-bit ids, and moves the value axis past where zooming out stops. Panning should stop at the same bounds as zooming out, keep the visible width, and never show the canvas picture sliding beyond them. Separately, a time graph whose records have no readable stored date should say so plainly, with no time axis of the present, while the id view still draws those records.

Each canvas gets a plain QwtPlotPanner from addPanMagnifier, next to a RecordPlotMagnifier. Zooming out is bounded by zoomBound(full, limits), which uses kTimeLimits (0 to 253402300799999 ms) for time and kIdLimits for ids. The panner never consults those bounds: it shifts the scales by however far the mouse moved. So a few long drags carry the axis anywhere, and the time scale draw ends up labelling years outside 1970..9999.

I want a panner of our own, RecordPlotPanner, kept in a panners list beside magnifiers, that clamps each drag so the scale keeps its width and stops at the zoom bound. I could instead fix the scale up after the panned signal. But QwtPanner slides a grabbed picture of the canvas while the mouse moves and reports that through moved(dx, dy), so the picture would still slide past the bound and then snap back on release. The clamp has to apply to the displacement shown during the drag as well as to the final rescale. Once the bound is reached, moved should report no motion.

The time limit becomes a function over WallClock::latest() in place of the constant. It is probably the same last millisecond of 9999, and the tests expect 253402300799999. Bounds near 2.5e14 ms are where floating-point rounding bites. The comparison allows 1e-12 of the upper bound for the end the drag reaches, and 1e-9 of the width for keeping the width unchanged. I also need to check the reverse direction on the value axis, which uses a vertical drag with Control. There a downward drag shows what lies above, so the upper end is the one reached.

For dates, wallClockMsecs currently parses the plain 19-character form by hand and falls back to WallClock::fromText. I'm moving it onto WallClock::fromUtf8Text so the graph reads stored times exactly the way the clock code does. I still need to check that the new parser rejects a text carrying an offset such as "+03:00", an impossible date like February 30, an empty text, and garbage. If no record yields a time, the time graph should add a QwtPlotTextLabel saying none of the records has a readable date. It should disable xBottom and leave yLeft at 0..100 rather than inventing a present-day axis. Mode 0 over ids must still draw all records.

The test file needs a sendMouse that passes modifiers, and a dragBy helper that presses at the canvas centre, moves in ten steps and releases. It also needs the qwt_panner, qwt_plot_textlabel and dbquery includes. panToLimits rolls back a transaction and may store a late date on record 4. It sets a frame from 1969 to 9999, makes forty half-canvas drags each way, then one more while recording moved() and requiring every move to be QPoint(). It then checks the reached end against the row's bound and the width against the full view. In time mode it checks that there are at least two major labels, each starting with a year from 1970 to 9999 and a dash. The rows cover a 20 s time span, a last record in 9990, one at the last millisecond, ids 0..10 and values -200..300.

noReadableDate stores the four bad texts, opens every record through DbQuery::EveryRecord() and expects four rows. The time graph should have zero samples, exactly the message label, no bottom axis, and left scale 0..100. The id graph should have four samples, no label, and the bottom axis enabled.